Two enemy behaviours are slightly off. When an enemy aims at the ship, its kept velocity is worked out from unrounded offsets and distance, while a bullet's aim goes through the shared float scalars aimDX, aimDY and aimDist. At fractional positions the two can round differently, so a diving enemy's path can drift from what it should be. Separately, plunging enemies in slots that are multiples of 3 fire their volley on the frame they aim, when they should fire as they take step 1, one frame earlier. Both should match the intended timing and rounding exactly.

Right now AimAtShip computes dx and dy as doubles, takes a double sqrt for dist, and stores float copies of all three in aimDX, aimDY and aimDist. The velocity it keeps in enemyParamA and enemyParamB, though, comes from the unrounded doubles: speedX * dx / dist and speedY * dy / dist. A bullet's aim, by contrast, runs through the stored float scalars. So the enemy's velocity and the scalars it leaves behind are computed on different footings. Whenever the offsets do not fit a float exactly, which is common once positions are fractional, the two results can round to different floats.

The fix I want is to make the floats the thing of record. I assign aimDX and aimDY straight from the offset expressions, rounded to float, compute aimDist as the float of the double sqrt of the squared float offsets, and derive both the zero check and the velocity from those stored values. I considered keeping the doubles and just rounding them at the end, but that still leaves the divide working on unrounded numbers and still disagrees with the bullet path. Routing everything through the shared scalars makes the enemy aim and the bullet aim follow the same steps, and removes the local copies entirely.

The zero-distance case needs a look: the check becomes aimDist == 0 rather than dist == 0. Since aimDist is a float of a sqrt of non-negative squares, it is zero exactly when both float offsets are zero, so the straight-down fallback (paramA 0, paramB = speedY) still triggers for an enemy aimed exactly at itself, and the existing test for that should keep passing without NaNs.

The second problem is in RunPlungeScript. In step 0 the enemy moves down by 6 and switches to step 1 once enemyY + 40 * enemyScale passes -5. The volley for rows with everyThirdFires, at slots where k % 3 == 0 and IsAlive(k), currently happens in case 1 alongside AimAtShip. It belongs at the transition instead: the enemy should fire the moment it takes step 1 and only aim on the following frame. I move the fire call into the branch that sets step 1 and drop it from case 1, and update the comment on everyThirdFires to say it fires as it takes step 1 instead of as it aims.

For tests, the aim change needs a fixture that actually distinguishes the two roundings; otherwise the test passes against both versions. I loop over several fractional x positions on a diving wave, replicate the seeded draws with Randomize and Rnd, compute the expected float-path velocity, and assert enemyParamA, enemyParamB, aimDX and aimDist match it exactly, while also counting how often the unrounded path would differ and requiring that count to be above zero.

For the plunge, I place an enemy low enough that it reaches step 1 on the first frame, then check that the bullet count rises on that frame only for firing slots (0 and 3 in wave 125), not for slot 1 or for wave 84; that enemyParamB is still 0 then; and that on the next frame it reaches step 2, aims downward with a positive paramB, and fires no second volley.